Several source files have lines that run past the column width the project now wants. Wrapping and include order are also inconsistent from file to file. I want the whole codebase brought into one consistent format with no change in behaviour, so that later edits produce clean, readable diffs free of formatting noise.

In this file, the `identifyTerminal` signature, the `GetAllGLogData` call inside `readChunk` and the `m_chunk.append` of the record initialiser all extend beyond the narrower width. Other files have the same problem: the `InsertLogToDatabase` declaration and forwarding call, the `schedulerTick` condition, the long confirmation message literal, and the `QCommandLineOption` definitions in the headless runner. In the includes, `terminallogguard.h` sits before `termctl.h`, which breaks alphabetical order. I will apply the formatter across the project in one pass rather than fixing only the files I happen to touch, so the style does not drift further.

This is purely mechanical. Argument order, string contents (including the concatenated warning text), and the element order of the chunk record must stay exactly as they are. Only line breaks, indentation, comment alignment and include order move. Moving `terminallogguard.h` below `termctl.h` probably has no effect on compilation, but I still need to build to confirm that. No new test is needed: the existing tests should pass untouched. A check that runs the formatter and expects no changes would keep the codebase pinned to this layout.